In the writing mock test, keystrokes typed in the last moment, still waiting in the event queue when the timer expires, are lost. The answer sent to the results stops short of what the candidate typed. Everything typed before time-up should be kept, so no words go missing.

When the clock reaches zero, the writing test page probably reads each task editor's text right away and hands it on to the results. Key events that are already posted but not yet dispatched are never seen by the QTextEdit. So the last few characters drop out of the answer. The fix is probably to let pending input events reach the editors before the answers are collected. One way is to process posted events, or to defer the capture by one event-loop turn. Resetting the editor or closing the page first would throw those keys away. I need to check that the flush cannot re-enter the time-up path or open the results twice. The test just below, where time runs out during the submit confirmation, guards that.

The test types "Cities grow" with keyClicks and advances the ticks to 3599. It then posts key press and release events for " fast" without dispatching them. The final tick runs the clock out. The test asserts that results open and that task 0's answer is exactly "Cities grow fast".